The shop catalogue accepts an item whose hours field is absurdly large, such as 99999999. A lot expiring past year 9999 cannot be stored, so a buyer would pay and never hold it. Loading should reject such a line and say it is the hours.

The account store keeps a lot's expiry as text with a four-digit year. A later expiry would read back as no lot at all, with the coins already taken. The store is getting its own guard in chargeAndAdd that fails such a purchase. That alone means a catalogue entry with huge hours produces an item that can never be bought. It is better to catch it when the catalogue loads, which already rejects a negative price, a back-quote in the name and zero pieces, and names the offending line.

So the catalogue reader probably needs a bound on hours tight enough that the resulting expiry stays within year 9999. The check belongs next to the existing field checks, not at purchase time. The test adds a line identical to the good one except for hours set to 99999999, which comes to thousands of years. It expects the error to mention "hours", just as the price and pieces lines expect their field's word.